A pod that flies into a steep terrain face high up, above its height ceiling, gets stuck there. Once it is pressed into the rock, turning with the arrow keys while holding thrust does not free it, so the player is trapped until something else moves the pod. The face should not hold the pod. With an arrow and thrust held, the pod should turn away and be clear of the face within about three seconds. A test should show this, using a tall wall beside flat ground.

Today resolveTerrainContacts checks each of the box's eight corners against the ground. For a corner below the ground, it sets the velocity along the normal at half speed and calls moveUp by the depth. On a face that rises far above the pod's ceiling, that lift takes the pod above the ceiling. The next step then probably brings it back down into the rock. So every frame ends with the pod inside the face, no matter what the keys do. A bigger or more frequent lift cannot fix this, because the ceiling undoes any lift.

My plan is to keep moveUp where the lifted position stays at or under tuning().ceiling. Where it would not, the pod moves sideways instead. I take the downhill direction from ground heights sampled about a pod's width apart in x and z. I push the pod along it far enough to clear the corner given the slope, and I cap each push so a nearly flat top above the ceiling cannot throw a pod far. Pushes within one frame add up, so I measure later corners at their corner position plus the pushes so far. I skip the push where the corner is not under the ground or the slope is zero. This probably needs a sideways shift on Body.

The test builds a wall rising to 10000 at x = 0 beside flat ground. It holds 'w' for five seconds from x = -4000 at height 3000 and asserts the pod ends past x = -1200, so it really is on the face. Then it presses the left arrow and expects x < -2200 within 3000 ms. Each frame steps the clock by 16 ms, then runs update, contacts, step and endKeyFrame.